The service tests in this file have grown helpers that are duplicated or more flexible than any test needs. Two tests each build their own way of reading the libraries a running service process has mapped, one as an inline expression and one as a local lambda. Waiting for mail comes in two forms, one taking a separate sink and a custom timeout, and a one-line timestamp helper serves a single caller. I want the helpers trimmed so that each job has one obvious place, with every test checking exactly what it checks today. The tests should be easier to read and extend.

Two Headless tests read /proc/<pid>/maps for the service process, and each does it on its own. TheWindowProgramHandsOverToTheServiceWithoutWidgets builds the string inline from service.process.processId(). TheMailCodeIsLoadedOnlyForTheFirstMail wraps the same expression in a lambda called maps, because it has to read the file twice: once before any mail is sent and once after. Both pass the path through TestEnvironment::ReadFile and decode it with QString::fromUtf8.

Reading the mapped libraries is really a question about the process, so I will put it on Service next to Signal and Ends as a const method. Both tests can then ask the service directly. I am putting it on Service rather than making it a fixture helper that takes a Service, because the process handle already lives there. The lambda re-read the file on every call, and the second test depends on that, since the set of libraries changes between its two checks. The method must not cache anything. Each call reads the file again, so the before-and-after comparison still sees fresh contents.

MailsReach has an instance overload that forwards to a static overload taking a SmtpSink and a milliseconds value that defaults to 6000. As far as I can tell, every caller passes only a count against the fixture's own m_sink. I still need to search the project for calls that pass a different sink or a timeout before I drop them. If none exist, a single instance method that waits up to 6000 ms on m_sink is enough. The WaitFor lambda captures by reference inside a const method, which is fine because m_sink outlives the wait.

Stamp formats a file's last-modified time as yyyy-MM-ddTHH:mm:ss. It is probably used only when ProfileText writes the LastModified entries, so I will fold the expression into that loop and delete the helper. I will check for other uses first. If another test needs the same timestamp, keeping the helper is better than copying the format string. The format itself must stay exactly as it is, because the service compares the profile's LastModified value with the file's actual time. Any drift there would make every watched file look changed.

This pass belongs with the other simplifications being made to the tests, such as the metrics parser getting smaller. Nothing outside the fixture should depend on these helpers, but a quick search for Stamp and the two-argument and three-argument MailsReach calls will confirm that before I compile.

There is no new behaviour to test. The existing tests are the check: the Headless pair still has to find libQt6Core and not libQt6Widgets or libQt6Gui in the handed-over process. They also still have to show that sentrel-mail.so, libgmime and libcurl appear only after the first mail. Every test that waits for mail must still pass within the same 6000 ms limit. If any of them starts failing or timing out, the refactor changed something it should not have.